Converting a large animated GIF to a Flash movie uses too much memory and takes too long. The whole file sits in memory beside its decoded frames. Each frame's palette indices stay around after the frame's picture is made. The compressed pictures end up held twice, once in the image objects and once in the written body. Compressing every picture also holds up composing the next frame. Memory should stay close to what the movie itself needs, and conversion should use the machine's cores, while producing the same bytes.

Today the conversion composes frames one at a time. In ComposeFullFrames and PlaceLayers it builds each picture, shows the frame, and moves on, but the frame's PixelData stays allocated until the whole GIF goes away. On the movie side, each raster is compressed synchronously in the image constructor. BuildBody then writes every image's data block into Body while the images still hold their copies. For a long animation those three costs add up. I want to free each frame's index vector right after its frame is shown. Swapping with an empty vector actually releases the capacity, where clear would not. The frame still keeps its ScreenRect and control data, which PlaceLayers reads through previous. I still need to check that it never touches the previous frame's pixels.

For speed I'd rather let the movie own a worker pool and have images submit their compression to it. Setting up threads in the converter would be the alternative, but the movie knows when data is needed, and Data() can wait on the future. The output bytes must stay identical. I'll expose CompressionThreads on the form: 0 means one thread per core, and 1 means none, so I skip creating a pool then. The movie is built once, so ReleaseImageData can drop each image's data after writing. Tests should pin down that the bytes are identical with and without the pool. They should also check that frames behave the same after release, including under disposal methods 2 and 3.